The table felt keeps a private image of its lighting for the whole table, sized to the window. Even at half resolution this costs about 2 MB at a maximised 1920 x 1080 window, and it is redrawn whenever the table size changes. Each resize briefly creates and fills a new buffer. I want the felt to hold no copy of the cloth at all. It should still show the same soft light, a little above the middle, with the grain lined up to the table's corner. A small background should not cost megabytes.

Today TTableFelt::Paint checks whether FLightFor matches the table size. If it does not, it allocates FLight as an RGB32 image at half the table's size and fills it with a radial gradient running from kLit through kMid to kEdge, centred at 0.42 of the height. It then draws that image scaled up by two, clipped to the paint area. The grain pixmap goes over it, tiled from the corner. So the cached image is both the memory cost and the reason a resize does extra work.

A radial gradient is cheap to fill directly, so I can drop the cache. At each paint I build a QRadialGradient in table coordinates, with the same centre and the same radius of 0.75 times the larger dimension. I fill only the area with it, then tile FGrain as before. Filling only the area does the clipping job on its own, which means the save, setClipRect and restore calls go away. One change is that the light is now drawn at full resolution, not upscaled. That should look at least as smooth. The old "+1 then halve" rounding no longer matters.

FLight and FLightFor go from the class declaration, and FGrain stays as the only member. A few checks are worth making by hand: a partial repaint should match a full repaint with no seams at the area edges, and the result should look right after a resize. An empty or zero-sized table should not misbehave, though the gradient radius would then be zero, and that is probably harmless. A test could compare one pixel rendered through a full paint with the same pixel rendered through a sub-rect paint.